Workbooks that reports save are written into the program's own work directory under the report directory. That directory is deleted at the next start, so saved spreadsheets vanish. Workbooks should be kept directly in the report directory "C:\tmplap", where they survive the program.

Right now new_workbook takes shell::report_dir(), makes it with os::make_dirs, and numbers stem01.xlsx, stem02.xlsx and so on by checking os::exists there. report_dir is the per-run work directory, which the next start's cleanup of unheld report dirs removes, so the workbooks go with it. XlsReport has the same problem, and it also writes its own "File tersimpan di" message where new_workbook writes "Tersimpan : ". I mean to give the shell one place that returns the report root: it makes the root when missing, puts a row-24 message and returns empty when it cannot, and resolves it case-insensitively. A second shared helper opens a saved workbook or says where it is, so both callers send the same message.

new_workbook must treat an empty dir as "no clash" and still build the Workbook, so that saving fails and reports why instead of looping forever. The tests that looked under report_dir need to point at the new location. A fork test should check that UJI01.xlsx survives remove_unheld_report_dirs and that the user saw its path.